The test-certificate folder does not yet provide a certificate whose holder has an alphanumeric CNPJ. Tests that exercise emission and signing under the new letter-bearing CNPJ format therefore have nothing to load. We need one, and the test-support header's description of the folder should list it.

The test-support header documents the certificates generated once per build folder: ca.pem, emitente.pfx, vencido.pfx, icp.pfx and pessoa.pfx, filial.pfx, outra.pfx, outrasenha.pfx, and the servidor pairs. Alphanumeric CNPJs such as 12ABC34501DE35 are now used in keys, DAMDFE masks, infRespTec and the TXT import. A signing path that pulls the holder's CNPJ from a certificate needs a matching certificate to test against, so I am adding alfanumerico.pfx with CNPJ 12ABC34501DE35. I am also regrouping the comment so the plain pfx files come first and icp.pfx and pessoa.pfx, with their note about ICP-Brasil fields, come after.

The generator that builds the folder probably needs to produce this file as well, with the shared kSenhaCertificados password and a .crt/.key pair like the others. I still need to check where that generator lives. A test should load alfanumerico.pfx and confirm that the CNPJ read back keeps its letters.